The resolution setting (the "Resolution:" label and its dpi spin box) currently sits on a row of its own between the options frame and the Start button. That extra row makes the window taller than it needs to be, and on a small screen the whole dialog no longer fits. The resolution control should move into the options frame, on the same line as the last save option, so the window loses a row but keeps its layout otherwise. Pointer moves over the spin box should behave like they do over the other option controls.

Right now m_resolution and its label are parented to the form itself and placed in a separate horizontal row (label, spin box, stretch) that the window's vertical layout adds after m_frame1 and before m_pushButton2. That full-width row costs vertical space, which is the problem on a small screen. The options frame already holds m_option1, an indented block, and m_option2. The line for m_option2 has room to the right because the radio button is left-aligned. That is the natural place for the spin box.

I'll parent both the spin box and its label to m_frame1, since they now live inside that group box. I'll replace the plain addWidget of m_option2 in the options layout with a horizontal line: m_option2 left-aligned, then a stretch, then the label and spin box. That pushes the resolution to the right edge of the frame. A short comment will explain why it sits there. The old standalone row goes away entirely, and the window goes straight from m_frame1 to m_pushButton2. I considered putting it beside the Start button instead, but that button takes the full width and the setting belongs with the other options. The buddy link stays unchanged, so the label's mnemonic behaviour should still work.

There is one more consequence. The frames have mouse tracking, and some child widgets carry WA_NoMousePropagation so their moves don't reach the frame's handler. Now that m_resolution is a child of m_frame1, its moves would propagate, so I'll add it to that list. The label isn't in the list, matching how other passive parts of the frame behave. A test should check that the spin box and label are children of m_frame1 and share the m_option2 line. It should also check that m_resolution has WA_NoMousePropagation set and that the window's minimum height shrinks.